Prefix search must return every word under the prefix, in slot order, even when its walk goes deeper than the inline frames, climbs back above them, and then goes deep again from a node with two children. If frames left over from the first deep descent are still there on the second, the walk can resume a parent at a stale node and return wrong results.

The prefix walk keeps a fixed number of inline frames, `Trie::kInlineWalkLevels`, and spills deeper frames elsewhere. Existing tests cover long words and out-of-memory failures during spilling, but probably no case where the walk spills, climbs back above the inline frames, and spills again. The risk is that spilled frames from the first descent survive into the second, so going up from the second branch lands on a node from the first. I still need to confirm how the walk code clears its spilled frames when it climbs back to inline depth, and fix that if it does not.

To pin this down, I build a stem of `kInlineWalkLevels - 1` 'a's and search from "a". By the test's counting, the nodes along the 255 "a"s fill the first 255 frames, so the frames below "...ab" and "...ac" spill. The words stem+"bxy", stem+"cxy" and stem+"czy" give "...ac" two children, x and z, so the walk must spill a second time after climbing back. I take the expected order from `wordsInSlotOrder` starting at `nodeOf(trie, "a")`. I first assert that this order holds the same set of words as was inserted, so the reference itself is trustworthy. Then I compare it with `search(trie, "a")` and check that deinit leaves no leaks.